The tree-search tests still fill an old hand-built tree model node by node. The window no longer shows that model. It builds its download tree from analysed log records, with groups, download nodes and detail nodes such as URL, local path and start time. So the tests check search over node texts that never appear on screen. The same search rules should be checked against trees built the real way, from a few log records: case folding, character-by-character upper-casing, from-first, next and previous ranges, and the empty tree.

Today the test fills a TreeModel inside beginFill and endFill. It adds two groups with addNode, marks one group and the roots sorted, and expects plain node positions from 1 to 5. The Unicode cases build a second flat TreeModel of four nodes. Each row names the selected and found nodes by integer, which only works because the test wrote every node itself and knows exactly where each one lands. findNode is now meant to search the tree built by DownloadTreeBuilder, and openNodeTarget and writeTreeReport move to that tree as well. The old model fill path is going away, so this test has to follow.

I build the fixtures the way the window does. A small record helper fills LogEntries::Fields with a name, URL, key, local path and a fixed start stamp. analysisOf then runs with an en_US locale, and DownloadTreeBuilder::build makes the tree. I could look for some way to insert nodes into the new tree directly, but it is probably meant to be immutable once built. Going through the builder also means the texts searched are the real ones, with labels like "URL: " and the group folder texts, and not invented strings like "Group b".

The builder decides positions now. A download is followed by its detail nodes, and groups are ordered by the sort. So hard-coded integers would break with any layout change. I name nodes by key through NodeText::key, using a small positionOf that scans 1 to nodeCount and returns 0 for a missing key. An empty string in a row means "no node", so I map it to 0 explicitly instead of looking it up. A mistyped key would also come back as 0 without any error. To catch that and pin the layout, initTestCase checks that the URL-sorted tree has 14 nodes and that "Entry: 2" sits at position 6. That pins positions to the order the records were added (folder b first, zeta before Alpha), which differs from the screen order (folder a first, then b with Alpha before zeta), the point of the fixture.

Some rows need new content. Under SortByURL the groups are URL folders, so "previous" now searches "http://h/" backwards from "Entry: 3" and should land on the "URL: http://h/a/" group. The old "next skips the selected" row relied on two nodes both texted "Group", and I drop it. The "next from last" and "previous from first" rows become "Local Entry: 3" and "URL: http://h/b/". Stepping with empty text now moves onto detail nodes, such as "Started Entry: 1" after "Entry: 1".

For the Unicode block I use SortNone and four records whose names carry ß, Ä and ÿ. Their URLs and local paths are deliberately plain, like http://h/1 and C:\1, so "SS nowhere else" still holds. No detail text may contain "ss", and none of the fixed details do. The emptyTree case just searches a default-constructed DownloadTree.

The rows should pin down several behaviours. Case-insensitive search upper-cases one character at a time, so ß never becomes SS and ÿ matches Ÿ. The label counts as part of the searched text. FromFirst ignores the selection. Next and Previous stop at the ends with 0 and do not wrap. With no selection, Next and Previous find nothing. The hostile-open test and the fuzz harness move to building trees the same way, because openNodeTarget now takes a tree and a position instead of text.